Painting a solid background behind a widget is done several different ways across the app. Some code uses invest helpers, some uses a chat helper, and many places repeat the palette/autoFill dance inline. Widgets anywhere in the app should get a background colour through one shared kit routine, so behaviour is consistent and the investment module stops owning a general-purpose UI utility.

In this controller, loadView paints the header band with kit::theme::kPrimary, and tableView_viewForHeaderInSection paints each section header white. Both go through invest::setBackgroundColor. That helper turns autoFillBackground on only when the colour's alpha is above zero, then sets QPalette::Window. Other places do the same thing through invest::setFillColor, a chat-side helper, or four inline lines of palette handling. The invest version is also being dropped from the invest helpers header and source. So both calls here have to move to kit::setBackgroundColor from the theme header, or this file stops compiling.

I'm taking it as given that the kit routine keeps the alpha-sensitive autoFill behaviour. The two colours here are opaque, so it makes no practical difference for this file. I still need to confirm this file gets kit's theme header, since kit::theme constants are already used here and it probably already does. A test should check that both header widgets end up with autoFillBackground on and the expected Window palette colour.